CFaceBatch and CFacePolygon each repeat the same steps to decide whether a face can be filled by GLU: estimate the cost, charge the frame meter for measuring, check affordability, report unfilled faces, and charge the fill cost. The two copies can drift apart. Both should share one implementation that behaves the same as today.

Today CFaceBatch::IsTessellationAffordable and CFacePolygon::IsTessellationAffordable each flatten their loops into points and loop ends. Each then runs the same sequence. It calls CTessellationCost::Estimate and charges estimate.measuring to CFrameMeter, returning false if that fails. It checks IsAffordable, calling SayUnfilled and returning false when the face costs too much or has a non-finite corner. Finally it returns the result of charging estimate.cost. The only difference between the two is where the flattened data comes from, so I'll move the sequence into a static on CTessellationCost, right next to Estimate, IsAffordable and SayUnfilled.

The cost file then needs the framemeter header. The new method should be [[nodiscard]], since a false result means "leave the face unfilled or stop the frame" and callers must not drop it. Its comment in the header should state both meanings. The order must stay the same: measuring is charged before affordability is judged, and the fill cost is charged only for affordable faces. A test should confirm that an unaffordable or non-finite face returns false after only the measuring charge, and that a failed measuring charge returns false before SayUnfilled is called.